When the main window opens without a saved layout, the floating palette is placed by the window, but if the desktop then repositions the newly shown window, the palette stays behind at the old spot. The palette should move along with the window, unless the user has moved or docked it.

At present PlacePaletteByWindow moves the palette toolbar to a fixed offset (kPaletteX, kPaletteY) from the client area's global position and sets its visibility, and that is all. Nothing tracks later moves of the window. The window manager often moves a new window after it has been shown, so the palette ends up detached. I'll record the position where PlacePaletteByWindow put the bar, in a std::optional<QPoint> member, and override moveEvent. On each window move, if that record exists and the bar is still floating at exactly that spot, I re-run the placement. If the bar is docked or sits anywhere else, the user has chosen its place, so I clear the record and stop following. I could reuse m_paletteUnplaced, but it describes the state before the window is shown rather than the last spot the palette was placed, so a separate record is clearer.

Edge cases: the palette is missing, which Bar(kPalette) signals by returning null. The palette is hidden, in which case placement still updates its position. There is also the first move before any placement, when the record is empty. The header needs the <optional> include, the member and the override declaration, and the source needs <QMoveEvent>. A test should move the window after placement and check that the palette follows. It should then move the palette by hand, move the window again, and check that the palette stays put. It should also cover the docked case.